The Deno bindings write every schema record as an inline anonymous object type and every enum as a bare number or bigint. Host signatures therefore lose the schema's names, grow hard to read as records nest, and do not tie into any declared types. I want the Deno host code to refer to enums and records by the names under which the Deno types module declares them, reached through a namespace prefix the caller chooses. Records that are undeclared or contain themselves must still be reported as unsupported rather than named.

Right now `deno_ts_type` hands off to a recursive helper, `deno_type_of`. That helper maps primitives and the special types to `bigint`, `boolean`, `number`, `string`, `Uint8Array` or `void`, and maps an enum to `bigint` or `number` through `js_enum_is_bigint`. For a record it expands the fields into an object literal such as `{ x: number; y: number }`. It pushes each record's name onto an `InProgress` stack, so a record that contains itself, or one that `find_type_def` cannot find, becomes `js_unsupported`. The generated host signatures never name a schema type. Now that a Deno types module declares those types, and the marshalling reads cast enum values `as types.<Name>`, the signatures should name them too.

I plan to give `deno_ts_type` an `ns` argument and have it return `ns` followed by `ts_type_ident(ty.name())` for both enums and records. That keeps the identifier escaping consistent with how the types module declares them. Primitives and the special types keep their current mappings. I will drop the recursive expansion and its stack. To decide which records can be named, I will ask `index.layout(ty)` and pass its error along. A record that lays out is declared and does not contain itself, which is the same condition the stack used to enforce, and the marshalling code relies on that same layout. Enums are named without that check. `in_progress` and `InProgress` stay in the file, and other code probably still uses them.

Bit-flag enums are the case to watch. A combined value is not one of the declared variants, but the Deno view of the types module declares such enums as plain `number` or `bigint`, so naming them stays sound. Every caller of `deno_ts_type` now has to supply the namespace. The prefix should probably match the `types.` that the marshalling casts use, and I still need to go through those call sites.

Tests should check four things. A record comes back as `types.Point` and an enum as its prefixed name. A name that `ts_type_ident` alters comes out altered. A self-containing or unknown record returns an error rather than a name. Primitive and special mappings are unchanged.